The mode 7 code works out each line's starting source position, including the vertical flip from m7sel. It also applies m7sel's rules for pixels outside the 1024×1024 map. Both pieces live inline in draw_mode7_line, so a second line renderer would have to copy them. The math should be shared so the two renderers cannot drift apart.

Right now draw_mode7_line does three things inline. It calls ppu_mode7_setup and picks y, either the mosaic-table row or the line, flipping it to 255 - y when m7sel bit 1 is set. It then builds sx/sy as x0*256 plus the products with h, v and y, each masked with & ~63. Per pixel it checks m7sel bit 0x80 against the 0x3FFFF bounds, uses bit 0x40 to choose between character 0 and transparent, and otherwise reads ppu_mode7_texel. A second renderer would need exactly this, so I'll declare two helpers in the header. One returns the 8.8 start of column 0 for a source line, with the flip applied inside. The other returns the pixel at a given position, including the outside rules.

The helpers need only the registers and VRAM, so they take PpuRegs or Ppu. The caller still does the mosaic selection and the horizontal flip per column. It reads A and C straight from m7matrix, and I should check that this matches what ppu_mode7_setup returns for m.a and m.c. Tests should pin down the vflip, both outside modes, and an unchanged image from the existing renderer.